The phantom evaluation tool reports how often the careful placement's segment EF lands within tolerance of the truth. It cannot yet show how much of the miss comes from counting noise rather than the method. It should also be possible to rerun the same hearts with more or fewer counts, from the command line, with those runs cached apart from the normal ones. The fault summary should also say how many faults were findable at all, meaning the true lowest segment already sits below its normal limit. Without these, a low score cannot be traced to its cause.

Today printSegmentSummary prints one overall count of segments whose measured EF lies within kEfTolerance of the truth, plus a per-segment breakdown and the mean error per segment. It also prints a single fault line, "found / faults", where a fault counts as found when the measured lowest segment ties the true lowest and lies below limit[low]. Neither figure separates method error from counting noise. A fault whose true lowest segment is not below its limit can hardly be flagged, yet it still counts as a miss. The only noise control is --noise-free, which is all or nothing.

I start by splitting the same within-tolerance count by total study counts. I bucket each case by r.c.params.total_counts in millions, with band edges 0, 10, 20 and an open top, and over all 17 segments of each case that has segments I count n and how many are near. The last band prints as ">= 20 M" and ends the line. The earlier bands end in a semicolon. I keep the edges in a small constexpr array, not hard-coded printf calls, so the format loop picks up any change to them. Cases without segments are skipped. A band with no cases prints 0 / 0, which is fine.

For faults I add visibleFaults and visibleFound. A fault is visible when efTruth[trueLow] < limit[trueLow], and visibleFound adds the same ok flag the main count uses. The summary line then gives both ratios. This keeps the existing definition of "found" and only adds a narrower denominator. Redefining "found" instead would break comparison with earlier runs.

For controlled noise I add a --counts-times option, a double that defaults to 1.0 and is checked with CLI::Range(0.01, 100.0). In the worker loop, after the noise-free tweak, a factor other than 1.0 multiplies c.params.total_counts and adds "-c" plus the factor to the case name. The name is what probably keys the cache, the way "-nf" keeps noise-free files apart, so scaled runs must not reuse unscaled cached studies. I format the factor through an ostringstream, which writes 2 as "2" and 0.5 as "0.5". std::to_string would give trailing zeros, so I avoid it. It needs <sstream>. The flag can be combined with --noise-free, which gives a name like "-nf-c2". With noise off, scaling probably changes little, but that is harmless.

One thing to check is that total_counts is a floating type or at least takes a scaled double without odd truncation. Another is that downstream code reads the counts from params and not from something set up earlier in drawFamilyCase. It would be worth confirming the cache really keys on c.name. The band split uses the case's scaled counts, so under --counts-times the cases move between bands, as they should.

A test should pin down a few things. With the factor left at 1.0, the case names and the cache paths stay as they are. A factor of 2 appends "-c2" and doubles total_counts. The band counts add up to the overall segment total. visibleFound never exceeds found, and visibleFaults never exceeds faults.